The ModSwitch header still ties the switch logic to the widget layer: it names the platform grid type and offers a spring-count check that reads the console grid and writes to its status bar. The switch code should build and be usable without any UI, as the link code now is.

Right now the ModSwitch header forward-declares platform::FlexGrid for the first of two CheckSpringCount overloads. The first finds a free flexible number of num's length under a head, judged on an extension grid: column 1 holds the head, column 2 the number, and only the selected rows GridSelFirst..GridSelLast count. It returns "E" and fills `message` when every number is taken. The second does the same on the console grid and sends the message to its status bar. Both are really grid operations, so everything that includes this header depends on the UI. The other ModSwitch functions, such as QuoteList and RenumberExt, need none of that.

I'm taking both declarations and the forward declaration out of the header. This follows what LinkWindows and LinkTrace now do: they reach widgets only through an installed interface. I could hide the grid behind an abstract row source instead. But the check is defined by grid columns and the selected rows, so it fits better next to the grid and console code. Its definitions move too, and every caller still needs a look so it includes the new home. A test should show that the header compiles without platform. It should also confirm that the spring-count check still returns "E" with the count message when every number is taken, and a free number otherwise.